The large-buffer test's check for huge-page alignment sits under an unbraced `if`. Some compilers warn there about an ambiguous `else`, which is noise at best and can break the build when warnings are errors. The test should compile cleanly and behave exactly as it does now.

In `ComesZeroedWritableToItsLastByte`, when `c.onHugePageBoundary` is set, the test checks that the returned pointer is a multiple of `std::uintptr_t{2} << 20`, which is 2 MiB. That `EXPECT_EQ` is the bare body of an `if` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can take streamed messages. Wrapped in an outer unbraced `if`, that gives a dangling-else shape, and compilers such as GCC warn that the `else` is ambiguous. The behaviour is correct, but the warning is real.

The fix is to put braces around the body. Reordering the logic or adding a message to the assertion would not remove the nested-`if` shape. Braces are the usual fix and change nothing at runtime. The `for` loop with a bare `ASSERT_EQ` also lacks braces, but I am leaving it unchanged. It does not sit directly under an `if`, so it probably does not trigger the same warning, though that still needs a look. No new test is needed. The existing parameterised cases still exercise both the aligned and unaligned paths.